When a build runs out of disk space, foliobuilder's error does not say that the disk is full. If the template copy fails, the user only sees "Cannot copy the template "Folio3.bin" to <target>", with no reason given, so they cannot tell a full disk from any other failure. Both places where space can run out should give the reason: copying the template and writing the archive. A failed build should still exit with status 1 and leave nothing behind, and this should be covered by a test that really fills a disk.

In `PackBook`, a failed template copy ends in `copyFailed` with the bare "Cannot copy the template "Folio3.bin" to <target>". No reason is appended, even when the write itself failed and `copied` came back negative. `WriteFailureReason(target)` already exists for a failed write. I will append it after a colon only when `copied < 0`. A short copy that reports no error keeps the plain message, because I have no errno-based reason to give for it. The archive write probably already goes through the same reason helper, so "Cannot write to archive <target>: the disk is full" should come out of it, but I still need to check that path. The open failure message is getting its reason at the same time, through `OpenFailureReason`, and the create test's expectation for a target another program holds open changes with it.

The test is the harder part. A full disk cannot be faked with a flag. It needs a real small file system. I don't want to leave a mount behind, so I run the build under `unshare -m`. A `sh -c` script there mounts a tmpfs of a given size on `tmp/disk`, runs the command, and then does `ls -A` on the disk. The build's exit status passes through, and the listing ends up in NAME.out. An empty .out then shows that nothing was left on the disk, and the mount goes away with the namespace. A failed mount exits 99 and never reaches the build.

To do this, `Start` needs an optional program. By default it still launches `tmp/bin/foliobuilder` as before, which is an absolute path. When a program is named, it is looked up in PATH, so the call moves from `posix_spawn` to `posix_spawnp`. An absolute argv[0] resolves the same way under `posix_spawnp`, so existing callers are unaffected. Putting the program in the same helper also keeps the TMPDIR environment and the output redirection that the other tests depend on.

Many machines and sandboxes will not allow a private mount namespace or a tmpfs mount. So I first run a probe that mounts 64k and runs `true`. If it does not exit 0, the test calls `GTEST_SKIP` and includes probe.err, so the skip explains itself and does not look like a builder failure.

The test then covers two sizes. A 64k disk is too small for the template, and stderr must contain the template message ending in ": the disk is full". The second disk is `templateSize` plus 256 KiB, rounded down to a multiple of 4096. That leaves room for the template but not for the archive, so stderr must name the archive write instead. The archive has to be large enough not to fit. I write 2 MiB of xorshift-generated bytes to `site/noise.wav`, because the generated bytes do not compress much, and add a small `index.html` as the home page.

In both cases the test checks exit status 1, the exact message with the disk path, and an empty listing of the disk. After the second run it also checks that `LeftInTmp()` is empty, so the private temporary configuration is cleaned up on this failure path too. Two comments change along with this: the settings-directory header and `SettingsDir` no longer claim that the book configuration is written into the settings directory, since a build now writes it to a private temporary file.